The setting tree's editor rows (text edit, combo box, colour and check box) each carry their own copy of the same editor housekeeping. That covers showing and focusing the control on activation, keeping it over the value cell, hiding it on move, commit or deselect, destroying the window, and tracking focus. Each also repeats the font and colour setup used to draw the value text. The copies have drifted: some track focus in `m_nFocus`, others in `m_bEditorFocused`. Each row type should behave the same way and draw the same way, so that a fix to one applies to all.

Today `CSettingItemEdit` does everything itself. `OnActivate` shows the window, calls `SetSel(0, 0)`, places it over the cell and takes focus. `OnMove` re-places the control and hides it unless `m_bEditorFocused` is set. `OnRefresh` only re-places it, while `OnCommit` and `OnDeSelect` hide it and `DestroyEditorWindow` destroys it. Every one of these first checks `m_hWnd`. `PlaceOverCell` converts the window rect to parent client coordinates and moves the control only when the rect differs from `m_rcAttribute`. The combo, colour and check-box rows have nearly word-for-word copies of all of this. The combo and colour rows use an `m_nFocus` flag where the edit and check box use `m_bEditorFocused`.

The real cause is structural: the behaviour belongs to "a row with an editor window", yet it lives four times. I move the common lifecycle into the shared row layer. Each class keeps only what differs. For the edit, that is a `PlaceForEditing` step that clears the selection and places the control. The combo's step sizes the window taller by `m_nDropDownHeight`. The combo cannot use the exact-rect comparison, because its window stays one field high whatever it is asked for. Rather than keep a second `PlaceOverCell` for it, I make the "is it already in place" test a hook, `IsOverCell`, which the combo overrides to compare only left, top and width. The rest of the placement code is then one function. The focus flag becomes `m_bEditorFocused` everywhere.

The value-text drawing has the same problem. Edit, combo and colour each select the normal font and set the text colour (grey when read-only or the tree is disabled, otherwise `m_clrValueText`). They also set a transparent background and `m_clrValueBk`, and then restore all four by hand. A small scope object, `ValueTextScope`, that saves on construction and restores on destruction removes the risk of a missed restore. The grey decision becomes `IsValueGrey`, so the check box, which draws its mark differently, still asks the same question.

The destructors need care. They call `DestroyWindow` directly today. If the shared layer owned destruction in its own destructor, the final kill-focus would arrive after the derived part is gone, and the edit's commit-on-leave logic would never run. So each most-derived destructor keeps calling `DestroyEditorWindow`, and I note why next to it. Since `DestroyEditorWindow` keeps the `m_hWnd` check, the base layer calling it again later should be harmless.

Focus handling is where the copies differ in substance. The edit commits only when focus moves to a child of the tree, and it clears `m_bEditorFocused` only in that branch. The colour row clears its flag unconditionally and skips the commit while its pop-up is picking, so it keeps its own `OnKillFocus`. The shared handler must keep the edit's "only commit when focus stays inside the tree" condition. Whether clearing the flag should be unconditional still needs a look against the combo's old handler. The message maps still route `ON_WM_SETFOCUS` to these classes, so I have to confirm that the shared handlers are reachable through each map.

Tests should pin down several things. Activating an edit row shows it, puts the caret at the start, places it exactly over the cell and focuses it. Moving an unfocused row hides it, and a focused one stays visible. A password edit still draws asterisks. The combo does not move when only its height differs from the cell. Losing focus to another tree child commits, and losing it outside the tree does not. Drawing leaves the DC's font, colours and mode unchanged afterwards. Destroying a focused row still runs that row's own kill-focus logic.